The Monte Carlo campaign writes its CSV of runs and its landing-envelope PNG straight over the target paths. If a write fails partway, or gnuplot stops early, the file left behind is truncated and any earlier good output is already gone. A campaign's outputs should replace the old files only when they are complete. Otherwise the old files should stay untouched and the failure should come back as a message. The histogram binning also converts raw doubles to int before clamping. A huge or non-finite value, or a degenerate bin width, can therefore produce garbage instead of landing in an edge bin.

Right now `WriteCsv` opens the target with `fopen(path, "w")`. That truncates it before a single row is written. It then prints the header and rows and reports "failed writing" if any `fprintf` or the `fclose` fails. By that point the previous CSV has already been lost. `DrawEnvelope` has the same weakness. It builds a gnuplot script that begins with the pngcairo terminal and a `set output` pointing at the real PNG path, and hands it to `RunGnuplot(script, pngPath)`. Gnuplot writes into the destination directly, so a crash or a bad plot leaves a broken image where a good one used to be.

The shared file layer now provides an atomic writer. It writes to a working file beside the target and replaces the target only on `Commit`, throwing `WriteError` on failure. `RunGnuplot` now takes the terminal line and the plot commands separately plus that writer, and draws into its working file. I'll move both outputs onto it rather than patch in ad-hoc temp-and-rename logic here. For the CSV, I open the writer, write the header and each row with their newlines, and commit. Any `WriteError` becomes the returned message, which keeps the existing contract of an empty string meaning success. For the envelope, the script no longer carries a terminal or output line. I pass the terminal line separately, and `RunGnuplot` probably supplies the output target itself. If it returns a problem I return it without committing, so the old PNG survives. Only a clean run gets committed.

The local `Quoted` helper escapes single quotes for gnuplot. It was used for both the output path and the title. With the path no longer in this script, only the title needs quoting, so I drop the local copy and use the shared `sim::GnuplotQuoted`. That keeps one definition of gnuplot quoting instead of two drifting apart.

The binning is a separate problem in the same file. `Bins::of` does `static_cast<int>((v - lo) / width)` and clamps afterwards. A sink rate far outside the range, an infinity, or a NaN makes that conversion undefined before the clamp can help. I compute the bin as a double and return 0 if the width is not positive or the quotient is not finite. Otherwise I clamp in double to the range 0 to `count - 1` and only then convert. Dividing before checking the width is harmless with floating point, because a zero width just yields a non-finite quotient that the check catches. `label` has the same pattern. `ceil(-log10(width)) + 1` is cast to int before clamping to 0–3, and an infinite width passes the `width > 0.0` test, so I clamp it as a double too.

Elsewhere, the writer's header changes are part of the same move, and the pre-flight `CheckWritable` logic in the run options goes away because failures now surface at write time. I should check whether the campaign driver did any similar up-front writability checking that now needs revisiting.

Tests should pin down several behaviours. A CSV write that fails must leave a pre-existing file byte-for-byte intact and return a non-empty message. A gnuplot failure must leave an old PNG in place. A successful run must replace both files. `Bins::of` must return 0 for NaN, infinite and negative-huge values and `count - 1` for positive-huge ones, and must return 0 when the width is zero. `label` must produce a sane string for an infinite width without tripping a sanitizer.